Two problems show up in the automatic message dialog. Its window title ("Kalvor Automatic Message!") gets cut off by the window manager when the message text is short, because the box sizes itself to its content only. Also, event texts from some foreign files carry zero-byte padding, and it appears as block glyphs in the dialog. The title should show in full, and the stray blocks should not appear.

MessageDialog::show builds a QMessageBox and adds one button per ButtonChoice. It sets the default button and runs exec. QMessageBox picks its width from the label and the buttons and ignores the window title. A short message therefore gives a narrow window, and the window manager truncates the title. The box has no API for a minimum width that would take effect. A fixed minimum width would also be a guessed number. So I will add a spacer item to the box's own grid layout, spanning every column in a new bottom row. Its width is the title's horizontal advance, measured in a bold font 1.2 times the box font, plus 140 pixels for the title bar buttons. That is only an estimate of the window manager's title font. The qobject_cast guard means that if the layout ever isn't a QGridLayout, the dialog simply keeps its old sizing. Long texts stay as they are, because the spacer only sets a minimum.

The second issue is in QtMessageBoxes::show. It already normalizes CR LF to LF. Text taken from a padded file keeps its NUL characters, and Qt draws them as boxes, so I will strip QChar(0) there before the text reaches the dialog. A test should check that a text with embedded zero bytes arrives without them. It should also check that CR LF is still turned into LF.